zarvo --profile shows where each frame's time goes, but it says nothing about the load. The time before the first frame is often long, because the warm-up evaluates every operator, and an operator that records GPU work, such as a simulation stepping, is evaluated again by each operator downstream of it. The profile should also report how long the load took, how much of that was warm-up, and each operator's own share of the warm-up with its call count. These numbers must stay separate, so the per-frame operator table still counts only the frames' own calls.

Today the profile run starts only after loading and warm-up. That is when `start()` wraps every operator output in a `TimedFunction` and builds the GPU timer. So the warm-up runs on unwrapped functions and leaves no trace in the report. The frame table is accurate, but the time to the first frame, often the larger cost, is simply lost. To see it, the wrappers have to be in place before the warm-up runs. The moment to do that is in `renderOffline`'s choose callback, right after `graphsToWarm` picks the graphs and before `player.load` goes on to warm them. So I add `watchLoad(project, screen->device)` there.

The loop that wraps outputs already exists in `start()`, so I pull it into one helper that both places use. Then load wrapping and frame wrapping cannot drift apart. In the warm-up I don't use the GPU timer and its per-frame span budget. Warm-up evaluations nest deeply, because an operator pulls its upstream inputs inside its own evaluation. So a `TimedFunction` in loading mode enters the key, evaluates, drains the device for GPU operators, and leaves. Because an inner operator drains before it returns, its GPU work lands in its own time, and the outer operator's own time excludes it. Float operators skip the drain, since they record no GPU work. All of this is collected into a separate `FrameProfile`, `load_`, that holds the warm-up as one frame. That keeps it out of `profile_`.

Some edge cases. `start()` must end the load's timing even when the warm-up was never watched, so it closes `load_` against the clock started in the constructor, and only if no frame was recorded yet. Its existing `stop()` then unwraps the load wrappers before wrapping again for the frames. `watchLoad` also calls `stop()` first, and loading stays off when nothing got wrapped. Since `loadStart_` begins when `ProfileRun` is built, the object has to be made just before the production loads. I still need to check where `renderOffline` creates it. The output needs a load report. It is probably printed as a "Loading took … ms, … ms" summary followed by a table with a calls column.

The test has to pin down behaviour, not timings. On the two-graph production, the load table's call counts should match the warm-up order exactly. Graph 1's output pulls the whole chain, including the Gradient twice with its Sin each time, and then Blend, Gradient, Sin and Feedback each warm up and pull their inputs again. That gives 1, 3, 7, 8 and 2 for graph 1's operators and 1 and 2 for graph 2's. Every own time should be non-negative. Their sum should match the reported warm-up time within a rounding tolerance that grows with the number of rows, and the warm-up time should not exceed the load time.

Finally, the frames' table must still show the Gradient in graph 1 with exactly one call per frame. That proves the warm-up did not leak into it. Parsing the summary needs `sscanf`, so the test includes `<cstdio>`. The file's opening comment also gains a line saying that the load's warm-up is counted apart.